The axis label setup at the start of DrawAxis (date-time detection, wall size, label font, label step, turned placement, text band shift) is written inline. Other label measuring code cannot reuse it, and the per-draw label state stays set after drawing, including on early exits. Make the setup shareable and clean up reliably afterwards.

Right now DrawAxis sets IsDateTime from IsDateTimeAxis, fetches wall_ from AxisWallSize(side_), applies labelsFont_, zeroes labelStep_, computes turnedPlace_, zeroes textShift_, then picks the step with ChooseLabelStep and sets textShift_ from TextBandShift. The order matters: textShift_ has to be cleared before the step is chosen and computed after it. All of this is bound to DrawAxis, and the members keep their values after it returns. Any other path that needs the same screen-text setup would have to copy the sequence and probably drift from it.

I plan to move the sequence, order unchanged, into a PrepareScreenTexts member that returns the step. Beside it goes a scoped ScreenTextsDone guard, so cleanup runs on every return path. LinePixel and deferredTexts_ handling stay in DrawAxis, since the first depends on calcPosAxis. What the guard actually resets still needs deciding against the rest of the code. A test should check that the drawn labels and step are the same as before, and that the transient state is reset after DrawAxis exits early.